The data-layer code that keeps a failed SQL statement for the developer reaches into the GUI by itself: it checks for a QGuiApplication, writes to the clipboard, and falls back to stderr. Data code should not depend on the GUI. Where the text lands should be decided by the application, as other user-facing interactions already are, so console and test runs stay free of GUI code.

Right now keepFailedSql checks whether QCoreApplication::instance() is a QGuiApplication. If so, and a clipboard exists, it puts the SQL there. Otherwise it prints the SQL to stderr with fprintf. That forces QClipboard and QGuiApplication includes into the data layer. The project already has a DialogSeam, reached through dialogs(), that the app fills with QtDialogs for message boxes, save dialogs and program starts. Keeping a piece of text is the same kind of environment-specific action, so I'll route it through that seam rather than leave the check inline.

I'm making keepText a non-pure virtual. Its base version prints to stderr, which covers the console fallback and any other seam that doesn't override it. QtDialogs overrides it to keep the current clipboard logic, and calls the base version when there is no GUI app or clipboard. keepFailedSql then just calls dialogs().keepText(sql), and the GUI includes and <cstdio> come out of this file. The QtDialogs implementation file needs <QClipboard>, and the seam's file probably already has <cstdio> for fprintf. That is worth checking. A test should install a fake seam and confirm that a failed query passes its exact SQL text to keepText.